The TRC-to-log straight path hands each line to the consumer only after the reader has found the line break. That means every line gets scanned twice: once by the reader to find its end, and again by the consumer to write it. For a conversion that writes one format's lines from another's in a single pass, this extra scan is wasted work. The consumer should receive the input from the line's start, find the end itself, and report how much it took and whether reading should go on.

Today take_whole_lines looks up the next line break in the block's break bits for each line, advances start past it, and only then calls consumer.line_text with the text, minus its break. line_text returns a text_verdict of left, taken or stop. When the consumer takes a line, the break lookup was spent for nothing, because put_trc_log_line reads those same bytes anyway. The fixed TRC columns already tell it where the line ends, so it can find the end as a side effect of its own work.

I want line_text to run first in the loop. It gets the view from start, bounded by the smaller of max_piece and what is left in the block. It returns a text_taken, which holds the length including the line break (0 means the line is left to the format) and go_on. On a nonzero length, I advance start and b.start by that length, bump number, and return false if go_on is false. On zero, the existing path runs unchanged, with bits_window and take_piece. I keep number incremented once per line on both paths. The consumer may read 16 bytes past the view, so I assert that input_slack is at least 16, next to the existing field_read_room assertion. The interface comment and the writer both have to change with this: convert_writer returns {length, block_.commit(end)}, and put_trc_log_line takes out by reference and returns a length.

Tests should check that a converted TRC file matches the format's own reading byte for byte. That includes lines ending in \r\n, the last line of a block, a line cut at the end of the read data, and a stop that comes from a failed commit. They should also check that line numbers stay right when taken lines and left lines alternate.